When check amounts come near the 64-bit limit of cents, summing the header and trailer control totals overflows. That is undefined behaviour, and a sanitized build stops in the middle of the export. Every bank format should still write its file, with the total cut to fit its field as the writers already record.

The Royal Bank of Canada writer keeps a plain std::int64_t total. It adds each check's amountInCents inside forEachCheck, voids included, and writes that sum zero-filled into a 13-digit trailer field. Two amounts of about 88 quadrillion dollars in cents already go past INT64_MAX, so the += overflows. Signed overflow is undefined, and the sanitizer aborts there. Putting a range check into each writer would scatter the same guard across every format. Instead I'll use one shared accumulator, RunningTotal, from formats/running_total.h. It has add() and value(), and it absorbs the overflow in one place. The field width and the digits kept stay where they are.

The same pattern sits in the Citibank, HSBC, Comerica, Wells Fargo and Wachovia writers, so they all switch together. That includes HeaderTotals, which holds its total as a member. The test should run every built-in format over two huge negative issued checks and two huge voids. It should assert that the file is written and that at least two checks are reported.